When `qmxplayer --check` cannot read a recording, its failure line is headed "check" instead of the recording's path. The report's error may name a timeline file itself. The line should name the file it is about exactly once, as the other modes now do.

Right now `RunCheckMode` passes `TimelineFilesOf(file)` straight into `evidence::CheckRecording` and keeps nothing else. It prints the report and, when `report.Readable()` is false, calls `ModeFailure(err, "check", report.error, kExitBadInput)`. That line is headed by the word "check" rather than a path. If `report.error` already names one of the timeline files, a header carrying the path would say it twice. The extract and export-evidence modes now handle this with `ModeFailureOf`, which receives the names a detail may already contain, so the line names the file once.

I'll keep the timeline list in a local `files`, hand it to `CheckRecording`, and reuse it in `ModeFailureOf(err, file, report.error, files, kExitBadInput)`. Listing the files again would be duplicate work and could differ if the folder changes in between. The exit codes stay as they are: kExitBadInput for unreadable, kExitDone when clean, kExitFindings otherwise. The report is still written before the failure. A test should check two cases for an unreadable recording: an error that names the path and one that names a segment. In both, the stderr line should mention the file once and the status should be kExitBadInput.